The wording for a power-monitoring condition is written out twice: once for the event list and once for the message text. Each copy works out on its own how many mains networks a condition reports, the ΚΑΝΟΝΙΚΗ/ΔΙΑΚΟΠΗ word for each bit, and where a network's name goes. The "dd/MM/yyyy - HH:mm" date text is also repeated in several places. The two views should always describe a condition, and print a date, in exactly the same words. Each should keep its own layout: a separator in the event list, and one line per part in messages.

In the event texts, the file-local helper reportedNetworks reads the network count from bits 4 and 5 of the condition as (condition & 48) >> 4. When that count is zero, PowerEventDescription returns the supply sentence, either "Η ΤΑΣΗ ΤΡΟΦΟΔΟΣΙΑΣ ΕΠΑΝΗΛΘΕ" or "ΕΓΙΝΕ ΔΙΑΚΟΠΗ ΣΤΗΝ ΤΑΣΗ ΤΡΟΦΟΔΟΣΙΑΣ", chosen by bit 0. Otherwise it builds "ΤΑΣΗ ΤΡΟΦΟΔΟΣΙΑΣ:" plus a word, then one "ΤΑΣΗ ΔΙΚΤΥΟΥ [k]" segment per network, adding a space and names.name(k + 1) when that name is not empty. PowerMessageText repeats all of this with a lambda whose words carry a trailing blank and with its own 48 mask, and appendPowerMessages repeats the mask a third time. A change to the wording in one place would silently leave the others out of step.

I plan to move the count, the supply sentence and the list of per-part strings into a shared header, as ReportedNetworks, SupplyChangeText and PowerConditionParts. PowerConditionParts takes the condition and a list of network names. Each caller then handles only its own layout. The event list joins the parts with EventTexts::networkSeparator(). The message text appends a blank and kCrLf to every part, which reproduces the old "word followed by a blank" output as long as the parts themselves end without a space. I keep the join outside the shared code because the two layouts really do differ, and a separator parameter could not express the trailing blank before each line break. EventIsAlarm moves to the shared count too, so alarms and descriptions read the bits the same way.

Names need care. In the event list, network k is power input k + 1, so I pass names.name(2), name(3) and name(4). The count can be at most 3, so three names always cover it. The message side already passes a zero-based list, in which networkNames.value(k - 1) belonged to network k. The shared code must take the k-th network's name from list index k - 1 and tolerate a shorter or empty list. An empty name must give no extra space. EventDateText goes away here, and its callers probably move to the shared list date text. Those callers, the header declaration, and other copies such as GraphTimeText still need a look.

Tests should pin the exact strings. They should cover a count of zero with bit 0 clear and with bit 0 set, counts of 1 to 3 with mixed bits, and named and unnamed networks. They should check the joined event text, the per-line message text with its trailing blanks and CRLFs, and that EventIsAlarm is unchanged for power and point sources.